Finding which tab page holds a given control is written out twice: once as a private helper in the quotation-actions wiring and once inline in the brand-browser accessibility naming. The tab should answer this itself, so both callers share one answer and behave the same.

Right now the quotation wiring has a file-local pageHolding that loops over the PageTab's pages and returns the first index whose page isAncestorOf the control, or -1. The accessibility code repeats the same loop over brandTab to name each start browser. It has no early exit, and no -1 result either: it just sets the name for any page that matches. The query depends only on the tab's own pages, so it belongs on PageTab. I'd put pageOf next to page(), walking m_pages directly, and document that it returns -1 when no page holds the control.

Then the quotation pages call tab.pageOf. nameBrandBrowsers uses an if-with-initializer and names the browser only when the result is >= 0. That fits the old behaviour when at most one page contains the browser, which is likely because pages are probably disjoint. A test should check three cases: a control nested several levels deep maps to its page index, a control outside every page gives -1, and a page's own container, which isAncestorOf does count, is reported as holding itself.